The answer-history CSV export quotes cells with its own private helper, so it can drift from the project's other CSV writing and from what the table reader now expects. The item column is written without any quoting at all, and a cell whose text begins like a spreadsheet formula (a title or answer starting with "=", say) is written as is. I want the history export to write cells the same way as the project's other CSV output, keeping the same BOM, header and columns, so every CSV the program produces opens alike in a spreadsheet.

Right now historyCsv starts the bytes with a hard-coded UTF-8 BOM and header line, then joins each row with commas and appends CRLF. Each text column goes through a local field() helper, which quotes only when the text contains a comma, a quote, CR or LF, and doubles any quotes. The item column is the odd one out. It is appended raw, so a comma or line break in it would break the row. There is also no handling for cells that a spreadsheet would read as formulas. The table reader now takes a formula guard off cells (unguardedCell), which suggests the shared writer puts one on.

I mean to drop field() and write the header and every row through the shared csvRow and utf8Bom in problem/csvrow.h. That way quoting, guarding and line endings are defined in one place. Patching field() to cover item and add a guard would only duplicate that logic here and leave two writers to keep in step. I keep flag() because the 0/1 encoding is specific to history. The timestamp, seconds and flags now go through csvRow as well. None of them starts with a formula character or holds separators, so they should come out as before. I still need to confirm that csvRow joins with commas and ends rows with CRLF, so the header bytes stay identical to the old literal.

A test should pin the exact header bytes, BOM included. It should check that a title or answer with a comma, a quote or a newline round-trips, and that an item containing a comma stays in one cell. A cell starting with "=" should be written guarded and read back unguarded by the table reader.